When the "only dirlane" check box in the main window is ticked or unticked, only the label texts beside it should change. Nothing guards that the folder boxes, the browse buttons and the box itself stay where they are and the window keeps its width. A user moving the pointer after a click should not find a different widget underneath it.

Toggling `only_dirlane` rewrites the labels' texts. If a new text is wider or narrower, the row could reflow and push `arxiko_folder`, `first_browse`, `teliko_folder` or `second_browse` sideways, or make the window grow or shrink. The nearby tests check that texts show whole, that rows keep their order and that an idle pass redraws nothing. None of them checks where things sit across a toggle, so I want a test that pins the layout down.

I'll build the window with `build_main_window(true, true, true)` and settle it with `run_pass(*window, 0)`. Then I record `window_state().width` and the `shown_x` of those four elements and of the check box, calling `run_idle_work()` first so the geometry is current. I'll `invoke("only_dirlane")` twice, running a pass after each, and compare against the first snapshot. Checking both the tick and the untick matters, because the failure message should say which direction moved something. The labels' own positions are left out on purpose, since their text is the one thing expected to change.